Every time the app starts, its windows open in their default places, and one can be partly or wholly off the screen. Windows should open fully on the screen and come back where the user left them last time, so people do not have to rearrange them on every run.

Right now StartClearHorizon shows korP and starts the desktop notices when not headless, and Quit throws away the data list and calls QuitUserInterface. Window positions are kept nowhere between runs. The obvious place would be Setup.cnf, since settings already go there. Its layout is fixed, though, and has no room for a list of windows keyed by name. So I keep the positions in a separate ini file beside it in the data folder. The places are loaded just before the first DisplayPanel, so windows open where they were saved. They are saved in Quit, after the data list is disposed and before QuitUserInterface, while the widgets still exist. Headless runs skip both steps, because nothing is ever shown. A missing or unreadable file should not stop startup or quit, so I ignore the return values.

The panel layer still needs work. Saving writes one entry per top-level window by object name, for example historyP=. When a window is placed, it has to land on the screen. If the screen is small, it should be clamped to the screen size but never shrunk below its minimumSizeHint. The test should open historyP and check two things. First, its top-left corner lies within availableGeometry. Second, its size fits the screen unless it is already at its minimum. Then the test moves it, saves, looks for the key in the file, and checks that loading returns 0.